Two windows each build their push buttons in their own way, and both have to remember that Enter must not press a button unless the window intends it. The wish is for one shared way to make layout buttons that never become the default on their own, so every window behaves the same.

Today Form27 has a private makeButton in an anonymous namespace that creates the QPushButton, sets its object name and geometry, and turns off autoDefault. Form26 has its own makeButton that repeats those steps and also sets a font. The autoDefault call matters because inside a dialog Qt makes a button the default by itself, and Enter would then press it. With two copies, one window can easily drift from the other. I will declare makeButton in the look header, next to makeLabel, with a forward declaration of QPushButton, and put the definition in look.cpp.

Form27 then drops its local copy. Form26 keeps its overload that takes a font, but it calls ::makeButton and only sets the font itself. A test should check that in a dialog Enter does nothing on a button that is not focused, and that Enter presses the button that has focus.